Keyboard commands still reach into the world the moment the key is pressed: stop, scan, the heal and shield keys, the freeze trap, the quick slots, stances, laying a mine and assigning a control group. Mouse orders now wait for the next tick, but these commands do not, so they are out of step with the world and a replay cannot reproduce them. They should take effect at the tick like the other orders. The heal key should also mend the rig whatever is selected, and say why when it cannot, rather than only playing a "bad" sound.

In the command code every key handler acts at once. `SetCommandMode` calls `StopEntity(first)` for stop and `TheScanEffects.BeginScanFor` for scan. `CmdHeal`, `CmdRechargeShields`, `CmdLayFreezeTrap` and `CmdQuickSlot` go through the local helpers `CarriedItem` and `UseCarriedItem` on the first selected entity. `SetSelectionStance` walks `hand.selected` and writes `agent->stance`. `CmdAssignControlGroup` calls `TheGame->AssignControlGroup`. The mouse path already gives its orders to the queue and applies them from what the order names, through `ordered.units`, `ordered.target` and `ordered.point`. These keys are the part of the hand that is still left out of that.

My plan is to have each key build a `PlayerOrder` and hand it to `TheOrders`, using the kinds the header now declares: `ORDER_STOP`, `ORDER_SCAN`, `ORDER_LAY_MINE`, `ORDER_STANCE`, `ORDER_USE_ITEM` and `ORDER_ASSIGN_GROUP`. Units and the target are carried by level number, never by pointer, so an order still resolves at the tick and inside a replay. I considered keeping the bag helpers here and only deferring the call. I rejected that because item use has to resolve at the tick. The item is therefore named by text, with several names allowed and separated by '|', and the world side finds the first of them that is carried. The small flag word in args[0] carries "explain", "quiet" and "rig only". That replaces the special cases spread across each key.

The heal key gets its new behaviour in the same step. With no target named, the order falls to the rig, found by a new `FindLevelRig`. `SelectPlayerRig` then shares that lookup. The lookup also skips a dead rig, which the old loop never checked. A quick slot holding a heal or recharge cannister takes the same rig-targeted path before any selection is needed. Other items still need a first selected entity. Enrichment and instant build stay quiet, as before. Laying a mine splits in two: the key only gives the order, and `LayMineFrom` keeps the real work, including using a mine from the rig's bag directly now that the helpers are gone.

There are edge cases to think through. A null target means "the rig", so a freeze trap with nothing selected now falls to the rig instead of failing outright. The rig-only flag still refuses any other selected unit. `GiveUnitOrder` leaves the unit list empty when the level number is `NO_LEVEL_ENTITY`, and the world side should then do nothing. I still need to check how `LevelNumberOf` handles a null entity, because stop and scan pass `first` straight through. `CmdAssignControlGroup` now checks the group against `CONTROL_GROUP_COUNT` before giving anything, so a bad group never reaches a replay.

Other places also have to change. The world side must carry out each kind. For stances it should keep the old filter: player-aligned agents only, never the rig, plus the `StopMove` on hold position. The stop and scan handling has to keep the feedback sound the scan used to play. `GiveUnitOrder` and `GiveItemUse` should be declared where the other callers can reach them.

Tests should pin down the following. After a key press nothing changes until the next tick. The heal key with nothing selected mends the rig. A heal with no cannister shows "No health cannister left!", a whole hull shows "The rig's hull is already whole!", and with no rig it shows "There is no rig to use it on!". Quiet items make no "bad" sound. An out-of-range group gives no order. Selecting the rig passes over a dead one.